INI files saved before values were written between quotes now read back wrong. Before, a user who typed quotes into a value, such as an output directory of "dq3", "a b", or an empty "", got those quotes kept. Today reading strips that pair, so old settings silently change meaning. Old files should read exactly as they always did, and every value stored now should still read back exactly as written.

Right now Unquoted removes one pair of double quotes whenever the trimmed text begins and ends with one. Stored, the writer side, only adds quotes when the value has a blank at either end or is itself Quoted. So the reader undoes more than the writer ever does. A legacy "dq3" or "" was never wrapped by the writer, yet it loses its quotes on read. The fix is to make reading mirror writing. I'll pull the writer's condition out into NeedsQuotes and have Unquoted take the pair off only when the inner text needs quotes. Read-after-store still round-trips: a stored ""x"" has inner "x", which is Quoted, so it is unwrapped. A legacy "\ta" unwraps too, since the tab counts as a blank. Only a value stored with blanks at its ends reads differently from before, and the header comment has to say that.

Tests should pin down "dq3", "a b" and "" keeping their quotes. " a " and "\ta" should still unwrap. The store round-trip test must keep passing.